The SDL back-end has two gaps in how it reports the application's situation. Hiding a window never sends the application to the background; only minimising does. On platforms where a window is hidden rather than minimised, the app keeps acting as if it were in the foreground. The application also has no idea which way up the display stands. When the device or screen is turned, the delegate gets no word of it. I want a hidden window that has already had the focus to count as backgrounded. I also want display turns to reach the delegate, both before and after the change, with the current orientation readable from the application.

Today the window-event handling in SdlBackend::handle sends the application to the background only on SDL_WINDOWEVENT_MINIMIZED. A comment there explains that shown and hidden events also come and go while a window is being set up, so hidden is deliberately ignored. That concern is real. A window being mapped can emit a hidden event before it has ever been focused, and treating that as backgrounding would be wrong. It does not hold once the window has had the focus, though. So I'll add a focusedOnce_ flag, set it on SDL_WINDOWEVENT_FOCUS_GAINED, and let SDL_WINDOWEVENT_HIDDEN fall through into the minimised path only when the flag is set. That path clears mouseDown_, cancels all touches and sets the background state. I prefer this to a timer or to counting events, because the focus is the clearest sign that set-up is over. The old comment goes, since hidden is no longer simply ignored.

For orientation, Application needs somewhere to keep it and a way to announce changes. I'll add an InterfaceOrientation enum and a statusBarOrientation getter. I'll also add delegate hooks named willChangeStatusBarOrientation and didChangeStatusBarOrientation. The setter has three rules. An unknown orientation changes nothing. Setting the same value again changes nothing. The first known value is simply taken without telling the delegate, because that is start-up state, not a turn. For a real change, the "will" call runs while the old value is still current and the "did" call runs after it is stored, getting the old value. A desktop turns at once, so the duration is 0.

On the back-end side, I'll map SDL_DisplayOrientation values to the enum. Landscape maps to landscapeRight, flipped landscape to landscapeLeft, and the portrait pair as expected; anything else is unknown. A reportOrientation helper asks SDL_GetWindowDisplayIndex and returns early on a negative index. It runs on attach and on SDL_WINDOWEVENT_DISPLAY_CHANGED, since moving to another display can change orientation. An SDL_DISPLAYEVENT about a display other than the window's is ignored. An orientation event carries its value in data1, and any other display event just re-queries.

Edge cases include a hidden event that arrives before any focus, a repeated orientation, an unknown orientation, and an event for a second display. All of these should leave the state or the calls unchanged.

The tests should pin down the hidden sequence: hidden before focus stays inactive, focus makes it active, hidden then goes to background, and shown leaves background. For orientation, the first landscape event should set landscapeRight with no delegate calls. A turn to flipped landscape should produce exactly one "will" and one "did" pair, with the right values seen in each. The repeated, unknown and other-display events should add nothing. That last check depends on a single video display, so the test should assert that first.